After a batch is applied, the journal entry lists the touched links in an order that is probably set-driven, not the order in which the batch changed them. I want entries to follow that order so journal contents are predictable and easier to check.

Right now `fold` collects the ids it touches into an `IDSet`. It adds the Safari id of each created link, the reference id of each updated link, and the key of each link it erases because its Chrome id was removed. `saveChange` then walks that set and looks each id up in `profile_->links` to build the journal entry. I take `IDSet` to be a set type, so the walk order is probably set order. It does not reflect the order creations, updates and removals happened. I'll return a `std::vector<std::string>` and append in that order instead, and change `saveChange` to take the vector.

A vector can hold the same id twice, for example a link created and then removed in the same batch. I could filter duplicates with a side set, but each lookup reads the same final state of `links`. So a repeat should only repeat the same information. I still need to confirm that `saveChange` and the journal reader tolerate repeats, and I'll note the possibility in the header comment. A test should pin the entry order (creations, then updates, then removals) and check that replaying a journal with a repeated id gives the same links.